Every cell in the grid is drawn centred. In the menu form's list, the long name column ends up centred in its wide column, so names of different lengths start at different places and are hard to scan. Each column should be able to choose left, centre or right alignment, with centred still the default.

Today TextGrid keeps per-column widths and per-row heights, and nothing about alignment. The Qt model answers Qt::TextAlignmentRole with AlignCenter for every cell. That is why MenuForm's second column, set to 8700 twips, shows its names floating in the middle. I want alignment to be a column attribute in the grid, stored next to colWidths_. I could hard-code a special case in the model instead, but that would tie the view to one form. I'll add an Align enum with Left, Center and Right, plus colAlign and setColAlign.

These should follow the same pattern as the width accessors. resize fills colAligns_ with Center. The setter ignores out-of-range columns, and the getter returns Center for them, so there is nothing to index out of bounds. In the model, Left and Right should keep AlignVCenter so the text stays vertically centred. MenuForm then sets column 1 to Left. A test should check four things: the default is Center after resize, a set value is read back, an out-of-range column returns Center, and resize resets any alignments set earlier.